Our LibreOffice round-trip test only covers workbooks we create from scratch. We also need to know that when we open a workbook LibreOffice wrote, change a cell, and save it, LibreOffice still opens the result and reads back our value alongside its own formatting, merges and formulas.

The test WhatWeWriteOpensInLibreOfficeWithOurValues saves our own workbook, converts it to CSV with LibreOffice, and checks the values. That only shows LibreOffice accepts files we author ourselves. Files that LibreOffice authored and we then edited are not checked. Those carry LibreOffice's own styles, merged ranges, number formats like "0.00" and percentages, and a totals row. A bad rewrite of any of them could make LibreOffice reject the file or misread it. So I'll open the lo_workbook.xlsx fixture, set Data!B3 to 12.5, SaveAs, and convert to CSV.

The comparison stops at the "\ntotal" row, so it pins down the header, both item rows and the merged-title and percent columns, not the totals. Both item rows read 12.5 after the edit, which is probably a formula following B3; I'll check the fixture before I rely on that. LibreOffice's CSV export drops the "0.00" padding even for its own files, so I expect "2.5" and "0.5", not padded text. A comment should say so.